The two relay tests in this suite each keep their own list of relay states, and the lists have drifted apart. The grid display test never shows a relay that is latched while in alarm. The cell-click test never clicks on a relay that is only acknowledged or on one with every flag set. A state covered by one test can go missing from the other without anyone noticing. I want both tests to cover the same full set of states of interest, so that the grid's display and its click handling are checked against the same cases.

Right now `RelaysGridShowsEachState` builds a local array of eight statuses and fills relays 1 to 8 with them. It first fills each cell with the opposite status (`15 & ~state`) so that leftovers from earlier states show up. `RelaysCellClick` has its own seven-entry array, in a slightly different order. It loops over those for relay 7, clicking each of the State, Latched and Alarm columns. Between them the two arrays cover nine distinct statuses, but neither covers all nine. That is the gap: the two lists are maintained by hand and nothing keeps them aligned.

I'll hoist a single namespace-level array of the nine states next to `State`, `Latched` and `Alarm`, and have both tests use it. The grid test's loop bound comes from `std::size` of that array rather than a literal, so a state added later is automatically given its own relay. I'm keeping the grid order as it is, with Latched|InAlarm placed before 15. That way relay 7, which is the `Relay` the name test relies on, still gets Acknowledged as before. Merging the two lists is better than just patching each one, because any later fix only has to happen once.

A few things need checking. First, the grid test now fills relay 9, so the simulated device and the relays grid must actually have at least nine relays. Otherwise `Fill` or the grid check would fail for a reason unrelated to display. Second, the click test now visits Acknowledged and 15, and it visits Tripped and Latched in the swapped order. Whatever the `dump` is compared against, probably an expected text elsewhere, needs updating to match the new sequence and the extra states. The click behaviour for acknowledged-only and all-flags relays should be reviewed, so the expected output reflects intended behaviour rather than whatever currently happens.